The locking rules in the device handle live only in comments such as "only with state_lock held" and "guarded by filter_mu_". The compiler never checks them. A caller that reads DeviceState without state_lock, or that calls reconfigure while already holding the lock, builds without a warning and fails later as a race or a deadlock. I want these rules stated in a form that clang's thread-safety analysis can check at compile time. That covers which mutex guards which member, which methods need the lock held, and which methods take it themselves. Runtime behaviour stays the same.

Today DeviceShared uses std::timed_mutex for state_lock_ through the StateMutex alias, and plain std::mutex for bus_mu_, gate_mu_ and filter_mu_. Every lock requirement is prose. The header says check_usable, check_running, attach_session and the others "need state_lock held". gate_enter, dropped_frames and counters_now say the same in comments, and filter_ carries a "guarded by filter_mu_" note. Nothing stops a caller from ignoring any of these. The standard mutex types carry no capability attributes, so clang's -Wthread-safety has nothing to reason about, even if the annotations were placed on the members.

The fix is annotated wrapper types. I include the shared sync header and switch StateMutex to its TimedMutex. The other three mutexes become Mutex. With that in place I can mark state_ as GUARDED_BY(state_lock_), filter_ as GUARDED_BY(filter_mu_) and gate_count_ as GUARDED_BY(gate_mu_). The "needs the lock" methods get REQUIRES(state_lock_). Those that take the lock themselves get EXCLUDES(state_lock_): mark_failed, start_periodic, reconfigure, bus_on, bus_off, close and close_at_exit. That turns a self-deadlock into a compile error. reconfigure_locked gets REQUIRES, which matches its comment. state() becomes REQUIRES too, so getting the reference already demands the lock. The accessors state_lock() and bus_waiters_mutex() get RETURN_CAPABILITY so that locking through them counts in the analysis. I also declare state_lock_ ACQUIRED_BEFORE bus_mu_ and gate_mu_, since gate_enter runs under state_lock and then takes gate_mu_.

I could instead put assertions or debug-only ownership checks into the methods. That catches mistakes only on the paths a test happens to run. The static analysis checks every call site and costs nothing at runtime, and the header already states the rules precisely enough to encode them.

A few cases need care. The condition variables still require a std::unique_lock<std::mutex>, so the gate wait has to hand over the native lock. Its predicate lambda needs its own REQUIRES(gate_mu_) because the analysis does not see into lambdas. close_adapter holds state_lock through StateLock, a plain std::unique_lock that is not annotated, so it needs an explicit assert_held. The same goes for the statistics path in the Python binding. There counters_now runs inside on_adapter, which probably holds the lock, but the analysis cannot see that. Other users of StateLock, lock_state_until, and callers of state() in other files probably need the same treatment and still need a look. The lock_guard sites in the .cpp become LockGuard. BusSession and RxQueue get the same treatment alongside, so their shutdown and queue fields become GUARDED_BY too.

The wrappers must behave exactly like the standard types at runtime. TimedMutex still has to support the deadline-bounded wait in lock_state_until; the comment on StateMutex describes a fair, non-polling wait that gives up at the deadline, and that must not change. periodic() and the atomic flags stay unannotated on purpose, because they are documented as reachable without state_lock.

For tests, the main check is that the project builds cleanly under clang with -Wthread-safety treated as an error. It is worth adding a small negative case that reads state() without the lock and confirm it fails to compile. The existing runtime tests for reconfigure, bus_on and bus_off, close, and the deadline path of lock_state_until should pass unchanged.